The test helpers that describe a synthetic archive and a synthetic PW audio entry are being renamed project-wide, from ArchiveSpec and PwSpec to ArchiveRecipe and PwRecipe. The sweep test's fixture still uses the old names in its member, its stereo voice description and its listing check. It needs to follow the rename so it builds against the helpers and reads the same as the other tests.

The sweep fixture holds an ArchiveSpec member named spec. It fills its entries with a text file, a stereo PW voice built from a PwSpec, a large 70000-byte entry that puts the last peeks beyond the first read window, an empty entry and a short text file. It writes the archive plus an empty "other.dat", and from spec it derives the expected wave and the voice entry's position. List then compares the record count against f.spec.entries. The listing, extraction and concurrency-style tests are all moving to ArchiveRecipe and PwRecipe, with members and locals called recipe. This file would probably stop compiling once the old type names are gone, so it has to move with them.

The edit is purely mechanical. I change the member's type and name, the PwRecipe local, every BuildArchive, ExpectedWave and EntryPositions call site, and the size check in List. I keep the entry layout, the comment about the read window and the audioPosition index unchanged, so the sweep exercises exactly what it did before. I leave the member name in step with the other files rather than keeping spec, so readers see one vocabulary. No new test is needed. The existing sweep passing unchanged is the check, and a search for any remaining "Spec" uses in the test tree still needs a look.